A damaged Ogg Vorbis stream crashes the player: libvorbisfile's seek runs on the file's bad data and dies. The audio decoders should no longer position themselves in a stream at all. Streams should still play with exact positions. Music files should no longer need to stay in memory while they play, and a bad file should fail cleanly instead of crashing.

Today the decoder interface has a virtual seek(frame) next to read(). VorbisReader implements it with ov_pcm_seek. SndfileReader implements it with sf_seek when the file is seekable. The MP3 reader calls mpg123_scan at open to build a seek index, and it sets MPG123_PREFRAMES to 16 so that seeks refill the bit reservoir. Seeking is where these libraries run their most fragile code on the file's data, and a damaged Vorbis stream crashes libvorbisfile there. Guarding each library's seek separately would still leave that code running on untrusted bytes. So I am dropping seek from the interface entirely and decoding streams whole, start to end; positions then come from the decoded samples.

The header comment about why each library is used needs new justifications. Vorbis stays on libvorbisfile because libsndfile 1.2.0's Ogg Vorbis reader leaks on damaged streams. MP3 stays on libmpg123 for its gapless trimming. Every implementation loses its seek override. The MP3 reader loses both the scan, which itself seeks through the data, and the preframes setting, so mpg123_length becomes only a hint. Every caller of seek probably needs a look and must move onto the decoded sound. A test should feed a damaged Vorbis file and expect a clean failure or a truncated sound, not a crash.